Each fuzz target for a map decoder repeats the same per-input logic: call the decoder, treat a refusal as fine, and run the round-trip checks on a decoded map. Today a refusal that leaves errno unset goes unnoticed. Every decoder target should apply the same rule without copying code.

The shared fuzz header already offers fuzz_require and check_decoded_map. check_decoded_map re-encodes a decoded map, decodes it again and compares the sorted entries. The decoders report a refusal by returning null with errno set to the reason. decode_map_file and decode_tar now both go through read_into_new_map, which sets errno to ENOMEM when kv_map_create fails and otherwise to the reader's error code. Nothing in the fuzz checks confirms that contract, so a null return with errno left at zero, or some unexpected value, would pass. I am putting the whole per-input step in one inline helper that takes the encoder and decoder as parameters. Each target's LLVMFuzzerTestOneInput can then be a single call, and no target can skip the errno check or forget to free the map.

The helper clears errno before decoding. Without that, a stale value from earlier work could make a silent refusal look valid. It then requires errno to be EINVAL or ENOMEM. That is probably the full set the readers return, but I still need to check that no reader hands back any other code. A decoded map goes to check_decoded_map and is then destroyed. The helper returns 0, as libFuzzer expects. The header now needs errno.h, and the existing fuzz targets should be moved onto the helper. A test should check two things: malformed input gives null with EINVAL, and valid input round-trips.